Setting or changing the text of a bitmap-font label costs more than it should. Every update allocates fresh buffers for the decoded string and for the wrapped text. Word wrapping copies each character twice. Alignment rescans every line backwards, and each glyph goes through lookups that cannot be inlined. Labels updated every frame, such as scores and timers, feel this cost. I want updates to be noticeably cheaper and to allocate less, while wrapping, alignment, kerning and glyph placement give exactly the same results as now for every text and font.

Today `setString` decodes UTF-8 into a new vector and then copies it again into `m_sString` or `m_sInitialString`. `updateLabel` takes a vector returned by value from `wrapLines`. Inside `wrapLines`, `WrapState` gathers each word in its own `word` vector and then appends it to `wrapped`, so every character is copied twice. `placeGlyphs` counts lines with a hand loop and resets `placed` on every entry before setting it again. It calls `fontDef` and `kerningAmount` out of line for every character, even when the font has no kerning pairs. `alignLines` finds each line's last placed glyph by walking backwards from the line's end.

None of this is wrong; it is just repeated work and repeated allocation. My plan is to keep the algorithms and remove the copies. `wrapLines` will write into a caller-supplied vector, so `updateLabel` can wrap straight into `m_sString` and keep its capacity. `WrapState` will stop holding a word vector and instead track `wordBegin`, an index into the source. Moving a word becomes a single range insert from `src + wordBegin`. I considered reserving capacity on the existing vectors instead, but that keeps the double copy. The index range is simpler once the cases are mapped.

The mapping has to be exact. A line feed calls `endLine(i, i + 1)`: the word runs up to the feed, its trailing spaces are trimmed by moving `end` back while `isUnicodeSpace` holds, and then a '\n' is pushed. That matches the old `trimTrailingSpaces(word)` followed by pushing the feed. A space calls `endWord(i)`, which includes the space and starts the next word after it. An unplaced glyph, and a character that does not overflow, simply leaves the range growing. `breakBeforeWord` no longer needs the character, because the range already reaches it once `i` advances. In the break-without-spaces case, `endLine(i, i)` ends before the current character and starts the new word at it, so that character is examined again on the new line. The guard `st.word.empty()` becomes `st.wordBegin == i`, which is what keeps a single overwide character from looping forever. At the end, `moveWord(n, n)` flushes whatever remains.

One hazard is aliasing. `wrapLines` clears `wrapped` only after `placeGlyphs` has read the source, but `src` points into the source vector. Source and destination therefore must never be the same vector. `updateLabel` passes two distinct members, so this holds. In `placeGlyphs`, counting '\n' in all but the last unit with `std::count` relies on the earlier early return for empty text. Skipping `kerningAmount` when `hasKerning` is false is sound only because `kerningAmount` returns 0 when a pair is absent. Resetting `placed` only on the two skip paths still leaves every entry written. In `alignLines` I will track the last placed glyph while scanning forward and reset it at each line end, so a line with no placed glyph still gets no shift.

Alongside this, `fontDef` becomes inline with its Latin table and falls back to a private hashed lookup. `isUnicodeSpace` gets an inline ASCII fast path over a wide-range helper. The UTF-8 decoder fills a reusable vector sized once to the byte count, with a single-byte shortcut, and trims to size at the end. `setString` decodes into a member buffer kept for its capacity.

Tests should pin down that wrapped output is unchanged for these cases:
- words separated by several spaces
- embedded line feeds after trailing spaces
- characters missing from the font, inside words
- both settings of `m_bLineBreakWithoutSpaces`
- a glyph wider than the label width

They should also cover centre and right alignment where a line ends in unplaced characters or holds none at all. They should check identical positions with kerned and unkerned fonts. For the decoder, they should cover truncated multibyte sequences under a `limit` and at the terminator.